Checks that guard a write, such as a cluster name already taken, a unit's newest version and its number, or a node's specs row, hold only against competitors on the same database server. On a Galera cluster, two requests on different nodes can both pass the check and both write. The check needs to hold cluster-wide, so that one of the two requests is refused and runs again.

Today, `Cluster::lock_names_of_project` orders renames with a `SELECT ... FOR UPDATE` on the projects row. That works on one server. Galera, though, certifies transactions by the rows they write and ignores rows they only locked, so two nodes never conflict over it. The fix is for each guarded request to really change a row first. One shared table keyed by (lock_kind, lock_id) is better than writing into `projects`, `units` and the rest. Touching those rows would change real data and their timestamps, and kinds like a node's missing specs row have no natural row to write. The `writes` counter is there so each take is a genuine change of the row, not a no-op update.

This file's `ensure_support_tables` has to create `lock_rows` when it is absent, next to `desktop_config`. It is guarded the same way, so existing databases get the table without a new version number. The upgrade header comment should list the table. Tests should pin down that an empty database gets `lock_rows` with its column types, and that an up-to-date database which lost the table gets it back without bumping the version.